The jobs option for counting a file is accepted but has no effect. Every regular file is still read on a single thread, so large inputs take as long as they always have. Counting a file should use the requested number of threads, or one per core by default, and the word list must come out the same whatever the count. Warnings about non-UTF-8 bytes must still give byte positions measured from the start of the file.

ReadLines is the single loop behind ScanLines. It assumes the source begins at byte zero in two ways. `first` always starts true, so the first line read is checked for a byte-order mark. `firstInvalidUtf8` is computed as `lineStart + skip + invalid`, which is relative to whatever the reader has consumed. A parallel file scan probably hands each thread a part of the file that begins at a line start somewhere in the middle. Neither assumption holds for such a part. A middle part must never have a BOM stripped, and its invalid-byte position must be reported against the whole file so the warning from the caller stays correct.

I could have each caller shift the reported position afterwards. But the BOM check has to change inside the loop anyway, so it is simpler to give ReadLines an `offset` defaulting to 0. From that offset, `first` becomes `offset == 0`, and the offset is added into the invalid-byte position. The existing ScanLines overloads keep their behaviour through the default.

I am adding a public ScanLinesFrom for UTF-8 and Windows-1252 parts, using LineReader::kDefaultCapacity and no UTF-16 adapter. UTF-16 splitting would need offsets in the source's own bytes and is left out. Progress reports only this part's bytes, so whoever sums them across threads has to handle that. Tests should pin down three things. A part at a nonzero offset that starts with EF BB BF bytes keeps them. An invalid byte in a later part is reported at its file position. Offset 0 behaves exactly like ScanLines.